The series service now also answers refresh passes and the Nikkei line, and the window needs to count what it says. The chart fetch path never reports its answers, so chart requests are left out of that record. Every series answer should be reported, along with whether it began a hold.

Right now ChartRoutines::fetchSeries looks at the status only when it is an overload. It calls m_host.backoff().noteAnswer inside the branch and raises serviceHeld when a hold starts, and nothing else learns about the answer. The refresh pass's second source now calls seriesAnswered(status, holdStarted) on every answer, so the chart path should do the same. Otherwise the window's view of that service would miss every chart request.

I'll work out holdStarted before the branch. It is the overload check followed by noteAnswer, and the && keeps noteAnswer from being called on any other status, as it is today. Then I report seriesAnswered for every status and use the stored flag for serviceHeld. Calling noteAnswer twice would be wrong because it records state. The early return for an unusable url still happens before any request, so nothing gets reported there. A test should check that a plain success reports the status without a hold. It should also check that an overload which starts a hold reports it as held and still raises serviceHeld exactly once. The chart routines' host interface probably needs the new method too.